When an edit form fails more than one check on OK, each problem pops up in its own message box, one after another. A blank name is also reported as a duplicate whenever some stored record has a blank name. Users should get a single box that lists every problem, and a blank name should be reported only as blank.

Today `TfmBaseEdit::CheckObject` takes whatever `Validate` returns and calls `ShowInformation` once per message. A form with two failures therefore makes the user click through two boxes. The account type form is one example: a blank description with no base type gives two boxes.

I want to fix this once in `CheckObject` rather than in each form. If there is exactly one failure, it is shown as it is, so every single-message test keeps its text. If there are several, they become one box that starts with "Please correct the following:" and lists each failure on its own line after "- ".

I could instead make every `Validate` stop at its first failure, but that hides problems until the user fixes them one by one. The real estate form should actually move the other way, so it reports a blank description and a wrong ownership total together.

There is also a separate problem with an empty name. The duplicate check matches a stored empty value, so "no name" also raises "already exists". The person form should return as soon as the name is empty. The account type and account validators probably need the same guard, and I still need to check them.

The tests should pin down three things. First, the exact joined text, including the blank line after the heading and the "\n- " separators. Second, that a blank name gives only the blank-name message even when a stored record has a blank name. Third, that nothing is saved and the window stays open.